Each signed-in table screen re-implements the same helpers: the alert popup, the animation check, the session's object context and the orientation rules. The copies have drifted, for example in how alert takes its title and button. I want that shared behaviour defined once, so the screens stay consistent and new screens do not copy it yet again.

Today SystemStatusViewController derives from TableViewController and has its own alert(title, message, button), which localizes the title and button and shows an AlertView. CustomerViewController has a one-argument alert, AttendanceViewController has a two-argument one, and LiteAdminViewController relies on admin::alert. Several of these also define animated(), context() or flag() with the same bodies. I am moving all of these screens onto a common SignedInController base that provides alert, animated, context, isPad and idiomOrientations. That base is a better fit than a free helper such as admin::alert, because these helpers read session_. In this file the change comes down to switching the base class and deleting the local alert.

This screen keeps its own managedObjectContext(), which uses context_ first, then the session's context, and then the main context. That fallback differs from a plain context(), so I leave it alone. Every alert call here must match the base signature, which takes a title, a message and a button list such as {"Ok"}, and the title and buttons presumably still get localized. A test should check that the alert text, title and button are unchanged, and that the context fallback still works.